Every Eval, Execute and ExecuteGlobal parses its text from scratch, even when a script calls Eval on the same short expression thousands of times in a loop. That repeated parsing is wasted work and makes such scripts slow. A short text run again in the same scope should reuse its earlier parse, but only while it would still mean the same thing. A newly added global, or variables Execute has added to a procedure, must force a fresh parse. Separately, Execute of a Sub inside a procedure that already has a local of that name (Dim T) should make T callable there.

Today RunText builds a Names for the caller's scope (or null for global), calls Parse, throws a compilation-error ScriptFailure on failure, and wraps the program in a shared_ptr. It does this on every call, so Eval in a loop pays the full parse cost each time. I want to move that parsing into a helper that can return a tree it kept from before. The error path stays exactly as it is. RunText keeps using the returned tree the same way: ProcRefs hold the shared_ptr, so sharing one tree across runs is fine.

The hard part is deciding when a stored tree still means the same. Parsing resolves names against the scope: globals by index, and in a procedure its locals plus whatever Execute added. So the key must include the text, its kind, the procedure, and how many globals existed when it was parsed. A global added since then (for example by ExecuteGlobal) changes the count and forces a fresh parse. Inside a procedure, I cache only when `*frame->added` is null, meaning Execute has not added variables to this call. I also cache only expressions there, since a statement text could declare into the frame itself. At global scope both kinds are cacheable, and a text that declares globals bumps the count anyway.

Keying on a `Procedure*` is only sound if that pointer stays valid. Procedures that come from executed texts live in Programs that can be freed, and their addresses could be reused. So I accept only procedures inside the script's own procedures array, checked by address between its first and last element. I use `std::less_equal` on the pointers because it gives a total order even for unrelated pointers. To keep memory bounded, I cache only texts of at most kMaxCachedText characters and hold at most kMaxCachedTexts entries. When the cache is full I simply clear it rather than track recency; loops hitting the same few texts refill it immediately.

While in that loop over the text's procedures, I noticed a real bug. When a procedure already has `Dim T` and then Executes `Sub T`, Declare returns a kLocal slot. The code only distinguished kGlobal and otherwise went to `(*caller->added)->Find`, which does not hold a declared local. I need a third branch that targets `caller->locals[slot.a].Target()`. I also compute the lowered name once instead of twice.

Tests should pin down four things. First, Dim T then Execute "Sub T" prints 8. Second, Eval("late") is empty before ExecuteGlobal "late = 5" and 5 after, so a stale global parse is not reused. Third, the same holds for Eval in a Sub after a later ExecuteGlobal. Fourth, in a Sub that Evals w, Executes "w = 3", then Evals w again, the second Eval sees 3. Calling that Sub twice should also give the same output both times, which checks that a fresh frame with nothing added may reuse the cached parse.